The test sources have drifted from the project's agreed C++ formatting. Trailing comments use two spaces before `//` in some places and one in others, and long initializer lists wrap by hand where the formatter would pack them into aligned columns. Running the formatter over the tree should leave these files untouched, so reformatting passes stop producing unrelated churn. No test behaviour should change.

In the form-output test, the PNG width check carries a trailing comment set off by two spaces. The fallback branch of the nested ternary that builds the expected-text list for the last form class also wraps its six strings by hand, three, two and then one per line. The other files touched alongside show the cause: the trailing-comment gap, the column limit and the handling of braced lists are all being settled at once. So this is purely a formatter-conformance edit. I will put one space before the comment and let the list wrap two entries per line with aligned columns, which is what the formatter produces.

I could hand-tune the list to read better, but that would fight the formatter on its next run, so I take its output as it is. The string contents, their order and the dimension checks of 1240 by 1754 must stay byte-for-byte the same, because the Korean literals are what the searchable-PDF check looks for. The existing test already pins this down. It should pass as before, and a formatter dry run should report no changes.